The generated test scenes carry effects that are nothing but list entries. They draw nothing and exercise no texture lookup. The loading screens also have no backgrounds to show. The scene fixture should produce effects that emit a few textured particles every second while they play, and it should supply loading-screen backgrounds. That way the effect and loading paths get real coverage instead of empty placeholders.

Right now Effect writes "Effect/<name>.efc" and lists it in both folders' GameResource.grc. The file header describes the first folder's resources as just that list, the first folder's archives and Data/BattleBgm.gpk. I want the effect to actually spawn particles. Its texture lives among the first folder's archives, next to the battle's jingles. The effect itself gets listed only in the second folder's resource list. The first folder's GameResource.grc becomes empty. Keeping the effect listed twice would probably make the game load it twice, or hide whether the texture is really found across folders. Listing it once, while the texture sits in the other folder, tests exactly that cross-folder lookup. I also add Data/Load.gpk for the loading screens' backgrounds. The header comment and the Effect comment have to be rewritten to match, since both now describe the old layout.

Edge cases: an effect that plays for less than a second may emit nothing, and the .efc file still goes into both folders because the game reads it by relative path. Tests should pin down several things: the first GameResource.grc is empty, the second lists each effect, the particle texture exists in a first-folder archive, the .efc refers to it, and Load.gpk is written.